When a caller asks for a page other than the first from a PNG or netpbm file, the reader does not always answer "page absent". If the first image's dimensions are rejected, the caller gets that dimension error instead, for a page the file does not contain. Any request for a missing page should report IMAGE_PAGE_ABSENTE once the header is found valid.

In read_png, after read_header succeeds, the code passes shape.height and shape.width to accept_dimensions with the destination. Only after that does it test page != 0. read_netpbm has the same order: it checks the header and the maximum range, then accept_dimensions, then the page test. For a nonzero page, any non-OK status from accept_dimensions wins over IMAGE_PAGE_ABSENTE. That answer describes an image the caller never asked for. accept_dimensions may also record or prepare something on the destination, which should not happen for a page that does not exist, though I still need to check what it does. The fix is to move the page test ahead of accept_dimensions in both readers. The header checks stay first: a truncated or damaged header still returns IMAGE_ERREUR_DE_LECTURE or IMAGE_DONNEES_ENDOMMAGEES, and a netpbm maximum outside 1 to 65535 is still reported as damaged. That keeps "the file is bad" ahead of "no such page".

While I'm in these files, I'm also reflowing a comment alignment and the write_rows and read_classic_header line breaks to match the formatter, with no change in behaviour. A test should give each reader a valid header whose dimensions accept_dimensions rejects, request page 1, and expect IMAGE_PAGE_ABSENTE. It should also confirm that page 0 still gets the dimension error.